Dragging in the sound editor's views (the ruler's range handles, the wave selection) should keep the view scrolling while the button is held with the mouse outside the view, even when the mouse does not move. Today that autoscroll depends on a separate periodic event stream that the tracking loop has to start and stop on the right drags and on every way out of the loop. That is fragile and ties the behaviour to how the event layer delivers periodic events. What is wanted: while the last drag asked for it, every 0.1 s without a new event counts as a step at the last drag's place, and tracking ends cleanly when the button goes up.

Right now SE_TrackMouse asks for left-button drags, left-button up and NSPeriodic events, and always waits until an event comes. Each drag is passed to `step`. When `step` answers true, the loop starts periodic events with a 0.1 s delay and a 0.1 s interval. When it answers false, it stops them. Every periodic event that arrives while they run becomes a periodic step at the held point. After the loop, anything still running has to be stopped. So correctness rests on pairing NSEventRef_startPeriodicEventsAfterDelay with NSEventRef_stopPeriodicEvents across every path, and on the event layer really producing and filtering periodic events. A periodic event that arrives after a stop is quietly dropped, which is another sign of how loose this is.

I'd rather drop the periodic mask and let the wait itself act as the clock. The loop remembers whether the last drag's `step` answered true. If it did, it waits at most kPeriod, 0.1 s. If not, it waits with kNSWaitUntilAnEventComes. A null event after a bounded wait is a timeout, so I call `step` with the periodic flag at `held` and keep going. A null event after an unbounded wait still ends tracking, as before. Mouse-up still breaks. This leaves no timer to start or stop and no cleanup after the loop beyond releasing the pool. The timeout is a float, so kPeriod becomes a float too.

One behaviour changes, and the header comment has to say it. Periodic steps now come only when 0.1 s passes with no event. A steady stream of drags therefore produces no periodic steps, whereas the old timer fired regardless. Since each drag already steps, that seems right. The header comment should describe the new rule instead of the start-after-delay timer. A test should pin down three things: holding still outside a view after a drag keeps producing periodic steps at the last drag's position; a drag for which `step` answers false stops them; and releasing the button ends the loop. The existing drag tests for the ruler handles and wave edges should still pass unchanged in spirit.